When the initiator service (MSiSCSI) can't be opened, started or switched to automatic start, the support log shows only a bare sentence such as "the service manager refused the start". An open that fails leaves no log line at all. Support then can't tell access denied from a disabled service, a service that is already running, or a missing service. The log should carry the system's error code and its wording for each refused request. The simulated service manager used in tests should answer with realistic codes so this can be checked.

Today the ServiceHandle port reports Start and SetAutomaticStart only as a bool, and ServiceControlPort::Open reports only null. The Win32 side throws away GetLastError, and CTargetSection writes a fixed trace line, or nothing at all when Open fails. The interface needs a way to report the last refusal's code: LastError on the handle and LastOpenError on the port, both defaulting to 0 so other implementations keep compiling. The Win32 side records GetLastError right after each failing call. The section then funnels all three refusals through one log helper, which appends the code and, when an ErrorTextPort is wired in, the system text trimmed to one line.

This file is the simulator, and it has to produce believable codes, not a single generic one. Before calling StartService I pick the code RStartService would answer with. A disabled start type gives 1058. A state other than Stopped gives 1056. Otherwise I use 5, access denied, as the injected fault. On success I reset the code to 0. SetAutomaticStart reports 5 when configChangeRefused is set and 0 otherwise. Open reports 5 when managerFails, 1060 when the service is not installed or the name does not match, and 0 on success. The codes need setting on every path, success included, so a stale value never leaks into a later log line.

Tests should pin the log text for each case. A disabled service should log error 1058 with its text. A refused config change should log error 5. A failed open should now write a line where it wrote none before. Without an error-text port, the line should carry only the code. The success paths should report 0.